When both FAT copies have unreadable sectors, the table cannot say where some chains go. The scan then assumes contiguous clusters, and a recovered file can take in a neighbouring live file's clusters. Recovered files must not take clusters that another file owns. A file whose chain cannot be followed should stop where its chain is known to end and be reported as damaged.

The interface has an entry point that can return kUnknownEntry for an entry whose sector could not be read. Nothing tells the build workers ahead of time that any such entries exist. The workers need to know this up front, so they only pay the cost of tracking which file holds which cluster when it can matter. I'm adding a virtual HasUnknownEntries on IFATTable that defaults to false. The single-copy reader overrides it by returning m_anyUnreadable, the same flag that HasUnreadableSectors already returns. The double table reports true only when both copies have lost sectors. Readable sectors in one copy probably answer for most entries, though the two copies can lose different sectors. Where one copy is absent, the answer comes from the copy that remains.

HasUnreadableSectors stays as it is, and I'm not reusing it on the double table. What matters to the interface is whether entries can come back unknown, and that is a separate question from whether a given copy had read errors. The quick worker and the deep worker both turn on cluster claims only when this method returns true. Each worker then adds the waiting files at the end, including on the deep worker's early return. Tests should check four things. A claimed cluster cuts a live file's assumed run. A deleted file's run steps over another file's claimed clusters. A chain whose entries are all known is unaffected. And the fixture images with the same table region lost in both copies produce damaged files, never files holding their neighbours' bytes.